The session log currently records everything that crosses the serial line, including raw binary such as the firmware loader's image. That clutters the log the user reads. The wire trace should still capture the full line, but the session log should capture only text that was sent through the transmit queue.

Right now createSessionLog builds a WireTapPair that wraps wireTrace_ and the SessionLog and installs it as the single wire tap on port_. Both consumers therefore get every byte the port sees. That is correct for the trace, which is meant to be a full record of the line. It is wrong for the session log, because traffic that bypasses the transmit queue also lands there, and the firmware loader's image is one example. Filtering inside the pair or inside SessionLog would mean trying to recognise binary after the fact, which is fragile.

The cleaner fix is to give the port a separate hook that fires only when bytes leave the transmit queue. Then wireTrace_ stays the wire tap, and sessionLog_ registers as the transmit tap. lineTaps_ and possibly WireTapPair become unused, so I should check whether they can go, and also whether SessionLog still needs to implement the wire-tap interface or only the new one. port_ needs setTransmitTap, and the queue drain path has to call it. The tap pointer must also be cleared or outlive the port when sessionLog_ is destroyed.

A test should check three things. Queued text reaches both the trace and the log. A direct write, like the loader's, reaches the trace but not the log. Received data still goes where it did before, so I need to confirm how the log gets incoming bytes under the new split.